Refreshing the torrent list from a large status reply costs more than it should. Each kept field of every row is located by scanning the row again from its start, and every row stores offsets for all kept fields. I want status replies processed faster and rows kept smaller, while the list shows exactly what it shows today.

Today `StatusReplyProcessor::run` fills `KeptFields` through a lambda that calls `replyrows::fieldAt` once per kept field. That lambda skips numbers that are 0 or below, or at or past `fieldCount`. Each `fieldAt` call walks the bars from the row's start, so a row is rescanned once per kept field. I'll add a single forward walk instead. It takes an array of 1-based numbers, stops at the highest one, and fills the matching output slot each time the counter reaches a wanted number, so duplicate numbers also work. Zero or negative numbers never match and stay empty. If the row runs out of bars early, it breaks and leaves the later slots as they were, so the caller must pass freshly default-constructed views. The caller zeroes any number at or past `fieldCount`, which keeps the trailing identifier out, and zeroes Name and Progress because the list looks those up itself.

`TorrentListModel::Row` then keeps offsets only for status and priority. `recordFilledRow` loops over `keptAt.size()`, and `keptField` rereads the other fields from the row text, guarded by `countBars`. That relies on status and priority sitting at kept indices 0 and 1, which still needs checking. The digit fast path in `bytesPerSecond` fits the same goal of cheaper speed parsing. Tests should check that the walk matches `fieldAt` for the last unterminated field, for numbers beyond the row, for zero and for duplicates. They should also check that `keptField` for Name still returns the same text as before.